pppconfd is meant to run in the foreground under a service manager, and the manager's journal keeps whatever the daemon writes to standard error. Today its own messages, such as refused connect or disconnect requests and bad command-line options, are written straight to standard error with hand-built "pppconfd:" prefixes. A test that installs a log sink never sees these lines, so they cannot be checked. The daemon's own lines should still reach the journal as "pppconfd: <message>", each written whole. Other programs' lines should keep going to the system log, and a test's sink should capture both kinds.

Right now the logging file has one path for lines. logLine strips trailing newlines, takes a copy of the installed sink under sinkMutex, and gives the line to the sink if there is one. Otherwise it calls syslog at LOG_NOTICE. logf formats into a 512-byte stack buffer, falls back to a heap vector when the text is longer, and hands the result to logLine. pppconfd does not use any of this for its own complaints. It calls fprintf(stderr) directly with "pppconfd:" written into each format string, so a test sink never sees those lines, and every call site repeats the prefix and the trailing newline.

I could make logLine itself write to standard error when a flag is set. That is wrong, though, because the shared modules also call logLine, and their lines should stay in the system log whichever program they run in. So I want a second kind of line, a program's report about what it does. It goes to the sink when one is installed. Otherwise it goes to standard error under a name, once the program has asked for that, and to syslog when it has not. An empty stored name means "syslog", so one std::string covers both the state and the prefix. reportToStandardError sets it under sinkMutex, and reportLine reads a copy under the same mutex before it writes anything.

Both paths must behave the same, so I pull out three helpers and share them. withoutTrailingNewlines does the stripping. sendToSink copies the sink under the lock, calls it outside the lock, and returns whether it took the line. vformat holds the two-pass vsnprintf logic and returns std::optional<std::string>, with nullopt when vsnprintf reports an error. That keeps today's behaviour of dropping a line whose format fails. The va_copy has to be ended on every return path inside vformat. The caller still owns va_start and va_end on the original list. logLine, logf, reportLine and reportf then become thin wrappers.

When writing to standard error, I build the whole "name: message\n" string first and call fwrite once. Separate writes for the prefix, the text and the newline could interleave with another thread's line. Trailing newlines are stripped before the prefix and the single newline are added, so a caller that passes "...\n" does not produce a blank line. The sink still receives the bare message with no name, which matches what logLine already gives it.

On the pppconfd side, main calls reportToStandardError("pppconfd") before anything that might report, including the option parsing. The fprintf calls become reportf or reportLine with the prefix and newline taken out, and the simulate-file error becomes a concatenated string passed to reportLine. The header needs declarations with the printf format attribute on reportf so the arguments stay checked. The controller server, which now includes the log header, should probably also route its own messages through these calls. That still needs a look.

Tests should cover the following. With a sink installed, reportLine and reportf deliver the text without trailing newlines and without the name, even after reportToStandardError has been called. A formatted message longer than 512 bytes arrives complete through reportf and through logf. logLine goes to the sink the same way it does now. If standard error can be captured, a report line under a set name comes out as exactly one line with the name prefix.